The pile class still carries its old "T" prefix (TPile), and shared headers like VexaError sit under app/ even though non-app code depends on them. The test support helpers should follow the project's naming and layout so the code reads consistently and builds against the reorganised headers.

The test support file includes "app/VexaError.h", and its helpers PutCards and Describe take a TPile. The project is renaming TPile to Pile and moving shared pieces such as VexaError and Session out of app/ into core/. Once that happens, this file stops compiling because of the stale include and type. The header that declares these helpers also forward-declares class TPile and uses it in both signatures. That forward declaration must change to Pile in the same step, or the declarations and definitions will disagree. The behaviour of the helpers does not change: card parsing, face-down markers and the listing format are untouched.

I keep this a plain rename rather than adding a TPile alias. An alias would let the old name linger in the tests. Other call sites also need updating: the loader tests that take Pile pointers and call the renamed ApplicationDeactivated, ApplicationActivated and DealNewHand, and Table itself. The existing tests compiling and passing is the check that nothing drifted.